The session processor, its tool-call handling and the request-shaping helpers all sit in `velmora::session`, together with the conversation storage types and part helpers. Generation logic should move into its own namespace. It should reach conversation data only through qualified names, so the boundary between the two is visible and enforced.

Right now `SessionProcessor`, `stream_llm`, the tool-call runner and helpers like `fit_request_messages`, `compute_safe_max_tokens` and `strip_image_content` live in `velmora::session`. They use `SharedRequest`, `RequestMessages`, `create_part`, `write_part_data`, `delete_part`, `update_part_data` and `shared_messages` unqualified, because those currently sit in the same namespace. Adding a using-directive would keep the code compiling, but it would hide the dependency, which defeats the point of separating the two. So I'm renaming the namespace to `velmora::generation` and writing `conversation::` explicitly on every storage type and part function.

The header and every source that defines these members have to move together, or the definitions won't match their declarations. Comments that name `request_message` should say `conversation::request_message`. Callers elsewhere that name `session::SessionProcessor` or these helpers probably need updating too, and that still needs a look. The forward-declared `SessionPrompt` now resolves in `generation`, so its definition must move as well. Behaviour doesn't change, so a full build plus the existing processor tests is enough to confirm it.